The copy that replaces a file completely or not at all lives in the submission output code, yet the check, takeover and print steps need it for their working copies. One check step still overwrites its copy in place, so a failed copy can leave a half-written file. Every takeover should share one all-or-nothing copy that does not depend on submission.

Right now `Run::prepare` takes the selected input over into the `osi1_` working file through `submission::copyFileSafely`. That helper writes a `.part` file beside the target, flushes and fsyncs it, and renames it over the target. On failure it removes the part file, so the target stays as it was. The helper is generic, but it lives in `submission/output_files.h`. That forces this check code, the takeover and the print reader to include submission headers only for it. Another check step, `Run::takeFile`, still uses `fs::copy_file` with `overwrite_existing`, which does not give that guarantee.

I am moving the helper into the data layer as `replaceFileByCopy` in `data/file_replace.h`, with the same empty-text-on-success contract. I will drop the submission include here and point every caller at the new helper, including `copyProducedFile`. I am keeping the contract rather than switching callers to `fs::copy_file`, because that would lose the all-or-nothing behaviour. Here only the call changes: the `is_regular_file` guard and the "Greška kod preuzimanja podataka" stop stay as they are. A test should check three things. A failed copy leaves the old work file unchanged. No `.part` file is left behind. A successful copy replaces the content fully.